Rotating, panning or zooming a very large solution-set surface in its dialog feels sluggish. Every frame, and the input handling behind it, waits for a full redraw of the whole mesh. The same stall happens while a stability computation streams critical-length refreshes into the view. The surface should stay responsive in both situations by drawing a coarser version while the view moves or a computation is running. Once the view comes to rest and the computation ends, the full surface should return.

Right now the dialog hooks only a post-event callback into the viewer, and it uses that to recolour the axes. The other hook is followComputation, which paces recolouring during a computation by charging each refresh with the cost of the viewer's last redraw. Every frame therefore renders the full mesh. On huge surfaces that full render is what blocks the GUI thread, both during mouse interaction and during computation refreshes. The mesh can now draw a strided draft through the scene's setDraft, which only redraws when the state actually changes. So the dialog needs to decide when to ask for a draft. There are two independent reasons: the user is moving the view, or a computation is feeding refreshes. I keep two booleans for these and a single updateDraft that ORs them. That way, finishing an interaction mid-computation doesn't restore the full surface early, and the computation ending doesn't cancel a draft while the user is still dragging.

For interaction I use the SoQtViewer start and finish callbacks, which means the header needs a forward declaration of SoQtViewer. followComputation turns the draft on at the first refresh that is actually due, not when the computation starts. A new endComputation clears that flag. The main window has to call it for every open dialog when the computation stops, before the final full recolour. A test should pin down that the draft persists until both reasons are gone, and that the draft is a no-op for a small surface.